Saving a desktop launcher file only reports true or false. When the write fails, callers cannot tell the user which file failed or why. Other saves in the program now give that detail. Launcher saves should report the path and reason too, and a failed save must leave any existing file untouched.

Right now save(path, executable) writes the text in one atomic step, creates the folder, optionally sets execute permission, and returns a plain bool. The reason for a failure is lost inside the function. Elsewhere, saves are moving to the shared checked helpers, which return a SaveResult that carries ok, the path and a reason and can build a message(). The error log, the file list and the last-operation copy all use these now. I'll return a SaveResult here too, rather than add a separate error-string getter, so launcher saves report failures the same way. The header comment will promise that a failed save keeps the old file as it was.

The implementation should go through saveFileChecked and then apply execute permission on success. I still need to decide whether a failed permission change counts as a failure, and I lean towards yes, with its own reason. SaveResult seems to convert to bool, since other code uses !saved, so callers that test the result with if (!...) probably keep working. Any caller that stores the result in a bool still needs a look. Tests should check three things: an unwritable target returns ok false with the path and a reason, and the earlier file content survives; a good save returns ok; executable sets the permission.